When a bulk change such as a paste runs on the design page, the controls' client area is hidden while they are made. Qt then moves the keyboard focus to the next widget of the main window, so afterwards the user's focused design control no longer has it. The focus should return to that control once the canvas shows again, unless the change removed it.

In createControl, when a bulk change is under way and the client is visible, I hide design_.client so the new controls get drawn together, and endBulk shows it again. Hiding a widget that holds the focus makes Qt pass the focus on to the next widget of the main window, and showing it does not bring the focus back. After a paste, keys then go to some other part of the window. To fix this I note QApplication::focusWidget() just before hiding, but only when design_.client->isAncestorOf it, so focus outside the canvas is left alone. I keep it in a QPointer member, bulkFocus_, in the header, so that a control deleted during the change simply reads as null.

In endBulk, after show(), I give it the focus back with setFocus(Qt::OtherFocusReason), but only if it is still visible and enabled, and I clear the pointer each time. I need QApplication for focusWidget. A test should check that a focused design control still has the focus after a bulk paste, and that nothing goes wrong when the change deletes that control.